The scope-format reader tests for LeCroy TRC, Tektronix WFM/ISF and scope CSV each carry their own copy of the same scaffolding. Each repeats the peer-or-own path pick and the note lookup. Each also repeats the read-into-data-messages-notes sequence and the check that a refused file shows exactly one message containing an expected phrase. The copies drift and make every test longer than its intent. The tests should say only what each capture must read as, with that scaffolding written once and shared.

In the LeCroy TRC test, each case picks the path by checking whether the file exists in the peer directory and falling back to the temp copy. It then builds a CResultDataRef, a RecordingMessages and a notes vector and calls ReadLecroyTrcFile. For a refused case it asserts the read failed, that exactly one message was shown, and that the message contains c.said. The Tektronix WFM, ISF and CSV tests do the same dance, some with their own Noted helpers. This file still calls a Noted helper for the successful-read checks, and I need to confirm where that is defined.

I'll move all of this into a shared reader test support header. It will hold a PeerOrOwn path chooser and a ReadOutcome holding the data, messages, notes and read flag. It will also have a ReadInto that calls any reader with the usual signature, and an ExpectRefused that checks the failure and the single message containing the phrase. ReadOutcome also gets First() for assertion text. I prefer this to adding per-file helpers, since copied per-file helpers are exactly what has been drifting. Here I keep the local names d and notes as references into the outcome, so the remaining assertions read unchanged. The refused branch still checks that no variables were read.

Behaviour must stay the same, so First() must return an empty string when nothing was shown, as the old ternary did. The RecordingMessages using-declaration goes away here. The existing cases are what should pin this down: refused captures name their reason, and read captures show no messages and carry their notes.